The page-size and copies dialogs reach into Qt printing themselves: one quietly asks the system's default printer for margins, and the other sets the copy count on a printer it is handed. They should rely only on what the caller supplies, so they work without a printer and follow whichever printer is actually in use.

Today `TRozmiarRysunkuDlg` and `RunPageSizeDialog` default `printerMargins` to an empty function. The constructor then falls back to `defaultPrinterMargins`, which builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` and converts its page-layout margins to tenths of a millimetre. A caller that leaves the argument out therefore gets the default printer's margins, even when a different printer is chosen. I am removing that fallback and the default arguments, so the constructor just stores what it is given. Leaving out the margins source then becomes a compile error rather than a silent choice of printer. Every caller needs a look so it can pass a function that queries the right printer. Passing an empty `std::function` would probably still fail when the margins are asked for, so callers should not do that.

In the same spirit, `RunCopiesDialog` stops taking a `QPrinter`. It returns the chosen count on OK and `std::nullopt` on cancel. Its callers must now call `setCopyCount` themselves. The `QPrinter` and `QPrinterInfo` includes and the forward declaration go away. Tests should check that the page dialog uses the stub margins it is given, and that the copies dialog returns the spin-box value on OK and nothing on cancel.